The C++ sources and tests wrap statements at a column limit that is narrower than the one the project's formatter is meant to enforce. Lambdas, long Log messages, function declarations and test expectations get split across lines where they would fit on one. Running the formatter over the tree therefore produces churn, and hand-written code drifts from what the tool emits. The goal is to reformat the affected files to the wider limit so the formatter's output and the checked-in code agree. Behaviour must not change.

In createCaptureLoop the processFrame and deliverBuffer lambdas have their parameter lists broken onto a second line. GrabLoopWait's poll-failure Log and ProcessFrame's buffer-size warning are wrapped the same way. With the wider column limit these fit differently. The processFrame parameters and the deliverBuffer parameters each go on one line, and the deliverBuffer body moves into its own brace block. The poll Log joins its lambda onto one line and moves it to the line after the Level::Error argument. The "Got unexpected buffer size" stream chain becomes a single statement line. The same kind of rewrap applies in the sibling grabber sources: OpenDevice, QueueBuffer, StartGrabThread, CheckGrantedFormat, SetUpCaptureBuffers and ConfigureImageProcessing. It also applies to a FillUserBuffer declaration, a test capture-loop fixture and the Preparation tests. A test file additionally gets its template declaration split onto its own line, which suggests the formatter config also sets a template-break rule. That config file probably needs updating together with these sources, and I should check it.

The cause is only a mismatch between the configured limit and the code. I could hand-edit selectively, but running the formatter over every file keeps the result reproducible and avoids a half-converted tree. I'll apply it tree-wide rather than only to the files I happen to touch.

The main risk is accidentally altering string literals. Messages such as "poll failed (", "Got unexpected buffer size " and the Width/Height/Bytesperline text in CheckGrantedFormat are matched in tests like Preparation, so the rewrap must only move line breaks between tokens, never inside literals. The existing tests should pass unchanged. A formatting check in CI, run with --dry-run, would pin this down so the code does not drift again.